The GIF animation writer encodes every frame as a complete picture with its own fixed delay. When a frame is identical to the one before it, the file gets a redundant copy instead of the earlier frame simply showing for longer. When only a few pixels change, the whole picture is stored again. For content that compresses badly, such as noise, this costs kilobytes per frame. Repeated frames should lengthen the previous frame's display time, and a small change should add only a few bytes to the file. Decoded frames must still show exactly the same pixels and loop as before.

Right now `storage::GifAnimation` takes each frame passed to `bild`, maps it to the palette and writes a full-size image block with the constructor's delay. `fertig` then closes the stream. Nothing compares a frame with the one before it. A recording where the picture sits still produces many identical blocks, and a one-pixel change produces a second full LZW stream. With a 100 by 100 noise frame, that means roughly doubling the file.

I want the writer to remember the previous frame as palette indices, not as raw 32-bit values. The comparison has to match what a decoder shows: the top byte is not a colour and gets ignored, and a colour outside the palette already shows as the first entry. If I compared raw input, two frames that look identical would count as different. When the new frame's indices equal the previous ones, I don't emit anything and add the delay to the pending frame instead. That only works if the graphic control extension, which carries the delay and comes before its image, is held back until the next differing frame or until `fertig`. So the last frame has to stay buffered rather than being written immediately. Delays are 16-bit centisecond fields, so an accumulated delay that would exceed the maximum needs splitting into another frame instead of wrapping around.

When the frame differs, I compute the bounding rectangle of the changed indices and write only that sub-image, with its left, top, width and height, and a disposal method that leaves the earlier pixels in place. I also considered keeping full-size frames and marking unchanged pixels transparent. That needs a free palette slot, which a full palette might not have, and it still writes a full-size LZW stream. It compresses well, but not down to a few bytes. The bounding box is simpler and makes a one-pixel change cost a 1x1 image plus headers. The first frame is always written in full, since there is nothing to compare it with.

The round-trip test reads the file back through giflib via `testhilfe::liesGif` and compares `inhalt.bilder` against full 4 by 3 expected frames. I still need to check whether that helper composites sub-images onto a canvas that respects the disposal method. If it only returns raw image blocks, it has to be taught to do so. Otherwise the expectations stop matching once frames become partial. Its `verzoegerungen` must also report one delay per emitted block.

For tests, I narrow the existing round-trip case to the three-colour palette. After the three frames, it feeds the third frame a second time. The file must still decode to exactly three pictures, with delays 25, 25 and 50. That pins down both the merging and the fact that merged frames keep their pixels. The palette mapping checks stay as they are: the set top byte and the out-of-palette colour that shows as the first entry.

A second test builds a 100 by 100 noise frame from a seeded `std::minstd_rand`, so it is deterministic. It writes that frame once to one animation, and twice to another with one pixel flipped in the middle for the second frame. The second file must be less than 40 bytes larger than the first. That bound leaves room for the extra control extension, image descriptor and a tiny LZW block. It rules out any full re-encode of the noise.